Drawing pictures to the frame is too slow. Every pixel of every draw goes through the full opacity, brightness and blending arithmetic one channel at a time. Rotated draws also test each screen pixel against the picture's bounds, even when most of a row falls outside the picture. Large or many sprites use up a noticeable share of each frame. Plain, scaled, mirrored and rotated draws should all get much faster. The output must stay the same pixel for pixel, with the same rounding for blend amount, brightness and source alpha, so nothing already drawn looks any different.

Right now `PixelWriter::Put` does all the work for one pixel. It scales the alpha by the blend opacity with `Div255`, scales each channel by `bright[]` unless the colour is plain, then blends three channels separately with three more divisions. `DrawUnrotated` calls it once per column through the `columns` table, passing `SourceAlpha`. `DrawTurned` steps the 16.16 coordinates `u` and `v`, tests all four bounds for every screen pixel, flips the column when mirrored, and then calls `Put`. Nothing is shared across a row, and nothing uses more than one lane.

The speed-up has to keep `Div255` rounding exact. I can therefore compute faster, but not approximate. For the scalar path, the opacity and brightness factors are fixed for the whole draw. I fold them into 256-entry tables once, in the writer's constructor. Red and blue can then be blended together in one 32-bit word with the same rounding trick, done once per field. I check the headroom: 65025 plus 128 stays under 65536 per field, so the fields never spill into each other.

The real gain comes from whole spans. I widen pixels to 16-bit lanes, with SSE2 doing two pixels per register and AVX2 doing four. In that form alpha broadcast, opacity, brightness and blend are just multiplies plus a lane version of `Div255`. Every product stays within 0..65025, so the 16-bit lanes do not wrap. I pick AVX2 once at runtime with `__builtin_cpu_supports`. The AVX2 unpack and pack both work inside 128-bit halves, so pixel order survives. A tail that is shorter than a full vector falls back to SSE2 and then to `Put`. For opaque draws I OR `0xFF000000` into the source, which forces alpha to 255 in the vector path. I mask the stored alpha byte off with `0x00FFFFFF`, as `Put` does.

I considered vectorising inside each draw loop, but that would mean two copies of the gather logic. Instead each draw fills a span buffer the width of the screen, and one composite routine handles both draws. An unscaled, unmirrored row whose end columns are both inside the picture can feed its source row straight in. For rotated draws I clip each row in advance. `ClipSpan` works out the range of steps over which `f0 + t*step` stays in `0..limit-1`, using floor division that is correct for negative values. It handles a zero step separately and does this for `u` and then `v`. As a guard against off-by-one errors, I recheck both endpoints of the clipped run and skip the row if either is outside the picture. Because the coordinates are linear, every point between valid endpoints is also valid. For mirroring I replace `u` with `limitU - 1 - u` and negate its step. Then `floor` of the result is exactly `width - 1 - floor(u)`, and the gather needs no branch.

Some edge cases are worth checking. An alpha-0 pixel must leave the destination exactly as it was. With a zero weight the blend becomes `Div255(dst*255)`, which equals `dst`. Alpha 255 must give the shaded colour exactly. Opacity 0 from the blend amount must leave the frame untouched. Spans of length 0 to 3, or not a multiple of 8, must go through the tails correctly. For the unrotated path I also need to confirm how `x0` and `x1` relate to the picture's extent. Gathered gaps become zero pixels, and the opaque flag makes those fully opaque.

Tests should compare the new draws against a plain per-pixel reference written from the old formula. They should use random pictures, random brightness triples, blend amounts including 0 and 255, transparent and opaque sources, mirroring, scales other than 1, and a range of rotation angles. Each case should run with and without the AVX2 path and require identical frames. Separate `ClipSpan` tests should cover negative and zero steps and starts exactly on the limits.